Validating the settings dialog without touching anything still rewrites settings. When a template setting names its file in another case, such as "Etiquette.XML" for etiquette.xml, the dialog shows the file the documents print with. An untouched Valider then saves that shown name in place of the setting as written. An unchanged choice can also overwrite a value that another window stored in the meantime. The wanted outcome is that an untouched Valider keeps every setting exactly as written. That setting still names the same file, and refusals of names that match no template still apply.

For each template combo, the dialog shows the file the documents print with, or the setting's own text when it names no file. That is the right thing to show when the folder holds several files that differ only by case. The trouble comes at Valider. Today `enregistre()` resolves each combo's text through `fichierModele` and writes the result back. So a setting like "Etiquette.XML" comes back as "etiquette.xml" even though the user changed nothing. The tests currently pin exactly that: they expect `etatEtiquette()` to equal the lower-case name and `c.enregistre()` to equal `c.montre`.

The cause is that validation cannot tell a value the user chose from a value the dialog merely displayed. It treats everything on the form as fresh input and writes it all. One option is to map the shown name back to the original spelling at save time. But that only covers templates, and it gets tangled when several files differ by case. A more general fix is to capture the whole entry at the end of the constructor, as a snapshot in the order validation writes it. At Valider, only fields that differ from that snapshot get written. For printers, I record what `chercheImprimante` showed for each printer combo, and clear that record when no file is found. That way an unchanged printer is not written into a template. This also covers the history export case: a field list validated as offered should not overwrite what another window stored.

The checks must not weaken. Every template must still resolve to a readable file of the reports folder before anything is written. A setting that names no template is still refused with its usual message, even when untouched. A template that is not well-formed still leaves the dialog open with its printer empty. Only the write of unchanged values goes away.

Edge cases to check. First, several files differ by case and the settings name them in a third case. The kept setting must still resolve, through `zyl::chemins::etat`, to the lower-case file the documents use. Second, a symlink to nothing is neither listed nor taken. Third, a symlink to a template is both listed and taken, and its setting must survive as written. Fourth, a setting that only starts like a template must not be completed and then saved completed. When only the printer changes, the printer goes into the file the documents print with. No file with the setting's spelling may appear beside it. The untouched template settings keep their original case.

The tests need new expectations and comments. In the case-differing-names test, the saved settings become "Etiquette.XML", "LV.XML", "JOURNAL.XML" and "Controle.xml". In the third-case test, the saved value is `majuscules(c.fichier)`, while `etat()` still resolves to the lower-case file. In the per-setting test, the saved value equals `c.reglage`. A new check confirms it resolves to `etats` plus `c.montre`. The comment on `refus` should say an empty value keeps `reglage`.

What the tests must pin down is the pair of facts together. The stored text is the user's own spelling, and it still designates the file the documents print with. Nothing is written for untouched fields, so no template and no stray file is created.